Tab and Shift+Tab in the main window do not behave. The focus goes to controls that the user cannot see: controls of the folded side panel, which lies past the window's right edge, and controls hidden behind a panel opened over them (the tools panel over the editor panel). The focus then seems to vanish. Keyboard users should only ever land on a control that can actually be seen in the window, and the cycle should still wrap around.

Today the main window leaves Tab to Qt's default focusNextPrevChild, which only checks that a widget is visible and enabled and accepts Tab. But the folded side panel is not hidden: it is shown, just placed beyond the window's edge. Panels also stack inside one container, so one can cover another completely without that one being hidden. I want a separate check for "can be seen in its window". It takes the control's rect and climbs to the top-level window. At each level it moves the rect into the parent's coordinates and clips it to the parent's rect, and it gives up when nothing is left. It also looks through the siblings after the control in children(), which run from back to front, for a visible, non-window widget whose geometry contains the whole remaining part. A sibling marked WA_TransparentForMouseEvents does not count as covering, since it lets clicks through and is not really a lid.

Form1 overrides focusNextPrevChild so that Tab walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the window when nothing has focus. It stops when it comes back to the start, and then returns false. It skips widgets in other windows, disabled widgets, widgets that have a focus proxy and widgets without TabFocus. The side panel arrows sit on the same place, so the one in back would only be covered and Tab would still find it. So the one in back is really hidden, and it hands over the focus when it swaps. Tests should pin down these cases: Tab skips the folded panel, it skips a fully covered panel but not a partly covered one, and it wraps around.